The system information entry can now hold a command line with arguments, such as a settings tool followed by the page to open, but starting a program treats the whole text as one file name. Such entries fail to start. Starting should accept either a plain path to a program, including one with spaces, or a quoted command line, and pass the arguments on. A bare name should mean a file in the current folder, as on Windows, not whatever the PATH finds.

Today `PortableProgramStarter::Start` checks only that the path is non-empty and has no NUL, then hands the whole string to `QProcess::startDetached` as the program, with no arguments. The candidate list behind the msinfo registry value now includes entries like "/usr/bin/gnome-control-center info-overview", and that value is what reaches `Start`. So the program name includes the argument and the start fails. A second gap is that a name without a folder is resolved by QProcess, probably through the PATH, which is not what Windows does with such a name.

I first check whether the whole string already names an executable regular file, with the same `is_regular_file` plus `access(X_OK)` test the registry uses. Only if it does not do I split it into words with the shared command-line splitter the registry now uses. That order keeps an unquoted path with spaces working. The first word becomes the program and the rest become arguments, converted from the local 8-bit encoding. I then make the program absolute, so a bare name refers to the current folder, and check that it is an executable file before starting it. Every failure path falls through to a single `runtime_error` that carries the original text.

The edge cases are these. Blank input, or a quote left open, gives no words, so the program is empty and the start fails. A directory or a non-executable file is refused. `absolute` can report an error, and that is treated as a failure. Tests should pin down several cases: a command line whose arguments reach the program, a spaced path that is started whole, a bare name that is refused even when the PATH has it, and an unbalanced quote that is refused.